The Nikon camera simulator cannot reproduce two field situations that the host has to survive. One is a memory card swapped for another, where file numbering starts over and old names come back under new handles. The other is a picture whose object-added event never reaches the host. Tests need both on the Nikon side, as they have on the Canon side.

Today NikonCamera can shoot on the camera, and takePicture announces each new object. Nothing empties the card, and nothing resets fileNumber_. Nothing resets fileNumber_, so a test cannot show a repeated name such as DSC_0001.JPG under a fresh handle. It also cannot show an object that sits in the handle list with no event behind it. I mirror the Canon side's card-swap operation. I remove every handle through removeObject and then reset fileNumber_ to 1 under nikonMutex_.

For the unannounced picture I take the number under the lock and format the same DSC_%04u.JPG name. Then I call addJpegObject outside the lock, since building the JPEG can be slow. After that I relock and bump shots_, then record the handle in captured_, but I send no object-added event. Tests should check two things. After a swap, a new shot reuses the first name with a different handle. An unannounced handle appears in handles() and captured_, and no event is sent for it.